Blending a source onto a target goes wrong when the source's row layout does not advance by a positive stride, probably a flipped or zero-stride source. The batching of unclipped rows can then stall or divide by zero. When every remaining row lies inside the source, one run should cover them all.

In forEachRun, each row's source offset comes from f.sourceRowStart(r). When the row is not clipped on either side (c0 == cx0 and c1 == cx1), the code estimates how many more rows stay in bounds. It divides the slack, f.sourcePixels - cx1 - start, by sw. That estimate assumes row starts grow by sw per row. If sw is zero, the division faults. If sw is negative, next can end up at or below r, so the loop probably stops advancing. For a positive linear stride the estimate already reaches r1 whenever the last row fits.

My fix is to first test the last row of the range, f.sourceRowStart(r1 - 1) + cx1 <= f.sourcePixels. If it holds, next jumps straight to r1. I check the actual last row rather than adding a special case for each sign of sw, because it needs one test whatever the sign of sw, and it costs one call per unclipped row. The per-stride division is still the fallback when the last row does not fit, and that path needs another look for strides that are not positive. Tests should pin down three things. A flipped source that fits entirely should reach run in one call with count r1 - r. A zero-stride source should not fault. Partially clipped sources should give output identical to before.